The sixteen-workstation benchmark runs our receipt saving once and then pgbench once per protocol, each a single measurement taken one after another. Whatever the machine is doing differs between those runs: caches warm, the database grows, background work kicks in. That makes the ratios to pgbench noisy and biased toward whichever run comes first. I want the comparison to be fair. Our workload and both pgbench floors should be measured under matching conditions, repeated enough times to give a stable figure. The integrity check, that no receipt is lost or numbered twice, must still hold.

Today BM_SixteenWorkstations starts sixteen threads, each with its own connection and a ReceiptSaver for till 100 + w, and saves receipts for `seconds`. It times that, checks the numbering, and then counts every row in KASKUITT through a TableCursor. Only after that does it add the KASKUINO rows for tills 200..215, which pgbench needs, and run pgbench twice, simple and then prepared. So each of the three figures is one sample, always in the same order. Ours always goes first, into a fresh table. The floors come later, against a larger table and a machine whose state has moved on. One sample apiece in a fixed order gives a ratio I cannot trust.

The fix I want is interleaving. Each round runs ours, then pgbench simple, then pgbench prepared, for three rounds, and I report the median of each series. Taking the median rather than the mean keeps one disturbed round from dragging the result. Alternating the runs means all three meet roughly the same growth of the database and the same background state. I could randomise the order per round instead, but a fixed rotation repeated three times is simpler and already spreads the drift. Three rounds of three runs multiply the wall time by three, so I cut the registered argument from 8 to 5 seconds per run. SetIterationTime becomes kRounds * 3.0 * seconds, which is roughly the real time spent.

To run our side several times I pull the thread loop into a lambda, runOurs. It returns receipts per second for that run and counts saves with its own atomic `saved`. `numbers` and `failures` move outside the state loop so they build up across rounds. That matters because each till's ReceiptSaver keeps numbering where it left off, and the check that till w holds exactly 1..n stays valid across all rounds. It is worth a look, though, to confirm the saver really continues from the stored number when it is reconstructed.

The KASKUINO rows for pgbench's tills now have to exist before the first pgbench run, so I add them once, up front, before the state loop. pgbench then writes into KASKUITT in between our runs. The old whole-table count would include pgbench's rows and fail the check. I replace it with a direct SELECT COUNT(*) on "kaskuitt" where "kassano" < 200. That counts only our tills (100..115) and separates them from pgbench's (200..215). The comparison is against saved * (kReceiptRows + 1) with `saved` widened to qint64. The lowercase quoted names assume the tables are created unquoted-lowercase on Postgres, which probably holds given what pgbench's script addresses, but I should confirm. I also guard `next()` so that an empty result counts as a failure rather than reading an invalid value.

The counters keep their names: receipts_per_s, pgbench_simple_tps, pgbench_prepared_tps and the two ratios. The ratios are now computed from medians, with the same zero-guard when a floor comes back zero. The label says these are medians of three rounds, so that anyone reading the output knows what the numbers are. I bring in <algorithm> for std::sort in the median helper, which takes its vector by value. The file's header comment changes to describe the turns and rounds.

What the run itself must pin down is that no SkipWithError fires after three rounds of concurrent pgbench traffic. That shows the filter by till number isolates our rows, and that numbering stays contiguous across saver restarts. If the medians are sane, the ratios should also move less between runs than before.